When the cable is pulled partway through dubbing onto a blank MD, a track title the deck already took can be lost. Until the recording ends, the blank disc has no entry in md1.db to hold that title. A title the deck confirmed should survive a dropped link. A test should cover this for dubbing, alongside the existing title-write cut test.

Today, CMdUnit::WriteTitle stores the title in m_records and then calls SaveRecord(false) whenever a database is open. On a blank disc that is mid-recording, m_nRecord is still negative, so the disc is probably not filed yet and the title has nowhere lasting to go. I'll handle the case where the database is open, m_nRecord < 0 and GetRecState() is nonzero separately. It adds the disc with TitleDbAddRecord using its current disc info and keeps the returned record number. The end of the recording then files it under the new table of contents. I'm not touching the ordinary SaveRecord path, and if the add fails m_nRecord simply stays negative.

To test this for dubbing, the simulated cut-line peer that lives as a class inside the MD deck test file has to move into a shared cut_line.h header so both test files can include it. The dubbing test waits until entry 2 of set 1 is synced, then cuts the line with CutAfter(0). It checks that the session ends within 120000 ms, reads the record back from the database, and expects the text "First".